Each step of a load or transition effect currently repaints the whole view, even when it drew only a small strip. Only the area a step actually changed should be sent to the screen. Also, anything a just-closed menu or dialog uncovered should appear before the effect starts, not after it ends.

Right now FlushSurface calls viewport()->repaint() with no area. Every effect step therefore pushes the entire surface to the screen, even though most steps touch a band or a block. The effect holds the event loop for its whole run. So a region uncovered by a closing menu or dialog, including the erased view, is probably left stale until the effect finishes. I want SurfaceDC to keep a running union of the device pixels it writes. Fill would add the whole surface and FillRect and StretchDibBits each their clipped rectangle, and TakeDirty would hand back that union and reset it to empty. FlushSurface then repaints only that QRect, and skips the repaint when the union is empty. I keep this as one bounding rectangle rather than a list of regions, because one step's writes are usually contiguous.

A few details matter. Empty rectangles must not grow the union. QRect's inclusive corner needs right−1 and bottom−1. Before an effect starts, a separate step should clear the dirty state and repaint the whole window. That covers both the m_playEffect path and PlayImmediateEffect. Tests should pin down three things: the union accumulates correctly, TakeDirty resets it, and fully clipped draws leave it empty.